Two problems with the date and commit scopes of `review` and `tests`. First, the date scope's file listing breaks when no commit falls in the range. The shell line then calls `git diff` with no starting commit, so it prints a git error and exits non-zero, when it should print nothing and succeed. Second, once a loop has ended on a clean pass, running `review` or `tests` again with a scope should start a fresh loop over that scope. The printed NEXT lines must keep that loop going by naming the stage as well as the scope.

The scope command that `_build_scope_command` builds for a date scope is `git log --oneline --since=X && git diff $(git log --since=X --format=%H | tail -1)^..HEAD --name-only`. The inner substitution gives the oldest commit in range, and the diff from its parent to HEAD lists the files touched. When no commit is as recent as the date, the substitution is empty. The diff then runs on `^..HEAD`, which is not a revision git accepts. The agent sees an error on stderr and a non-zero status, even though "nothing changed in that window" is an ordinary answer.

I want the empty case to do nothing at all. I'll wrap the diff in `for c in $(...); do git diff "$c"^..HEAD --name-only; done`. With no commit the loop body never runs and the line exits 0. With one commit (`tail -1` gives at most one) it behaves as before. I could test the substitution into a variable with an `if [ -n ... ]`, but the loop is shorter and needs no extra variable. The date value itself stays quoted as it is now, double quotes for plain text and single quotes for text like `$(id) "x"`. So the expected strings in `DerivedCommandTexts` change only in the diff part, and I'll quote `$c` anyway.

To pin the behaviour I'll run the generated line through a real `sh` in a temp repository. I'll amend the initial commit to January 2001 and add a June 2001 commit touching `src/login.cpp`. Since 2001-03-01, the output should end with the oneline log entry for "login" followed by `src/login.cpp`. The range must not reach back to the root commit, which is why the first commit gets the early date. Since 2010-01-01, the output must be empty, with status 0 and an empty stderr.

The second problem sits in the next-command builder. A run of `review` or `tests` with a scope but no stage resumes after the stage recorded last. After a clean pass ends at stage 1, the state says stage 1. The scope carries into the NEXT line, but the line names no stage, so it does not reliably walk the loop. When the workflow is a loop and a scope (`since` or `commits`) is present, the NEXT line should name the stage it points at. That gives `diduvoder tests --stage=2 --since="May"`, and for the feature-folder case `diduvoder review --stage=2 --commits=3 --since="May" --feature-dir=...`.

A workflow without a loop, like `plan`, should carry the scope unchanged and not gain a stage: `diduvoder plan --commits=2`. The existing case without a scope still prints the bare `diduvoder review`, so the stage appears only because of the scope. I'll add both cases to `BuildsTheNextLine` and adjust the feature-folder expectation.

Elsewhere, the CLI walk should check the whole cycle. Stage 1, then a scoped run landing on stage 1 again, NEXT to stage 2, then back to stage 1 with `--iterations=1`. It should do this for `--commits`, `--since`, and a zero-padded count that the NEXT lines carry normalised. The prompts that send the agent to a feature workflow probably need to name a stage too; a lint over the embedded prompts can hold that. Non-positive or non-integer `--commits` values should be refused as usage errors rather than reaching the shell.